When the photo editor cannot take a picture because its temp folder is full, the caller only shows a bare "사진을 편집기로 넘기지 못했습니다." The box does not name the folder or give the reason, unlike other file errors in the program, which say, for example, that the disk is out of space. A command run without the window can also fail silently from the caller's point of view. The caller cannot learn why it failed, and it cannot show the failure in its own words without the editor raising its own box as well. Callers need the reason, and they need a way to be the only ones who report it.

Right now HandOver returns a bare false whether the hand-over path is empty, the CheckedSaveFile cannot be opened, written or committed, or the picture draws nothing. So HandPictureOver can only show its generic sentence. writePicture builds a combined error text for its own box, but it keeps nothing the caller could read afterwards. takeSnapshot, reportFailure, runCommand and writeQuickResult each call ShowErrorBox directly. In the header I'll add a public FailureReason for callers to read and a public CallerSaysFailures flag for callers to set. I'll add a private m_writeFailure that holds writePicture's reason, in the file layer's words where the layer gives any. I'll also add one helper, noteFailure, which records the reason, falling back to a generic processing failure when the reason is empty, and tells the call site whether to show its box. HandOver gets an optional out-parameter, so callers with no interest stay unchanged. For a write failure it fills in the save file's own failure reason, or a generic FileWrite text if that is empty. I'd rather do this than make HandOver show a box itself, because the caller knows the folder and can use FileMessage to build the folder-plus-reason box.

There are some edge cases. A picture that is no picture leaves the out-reason empty, so the caller keeps its plain sentence. RunQuickCommand must clear FailureReason first, and if the command failed it must write no result, because an unchanged picture written as the result would be taken for the changed one. A test should fill the photo temp folder and check that the box reads the sentence, then the native folder path, then "디스크 공간이 부족합니다.", with the photo and the modified flag left as they were.